Today only Ctrl-C stops a conversion cleanly, after the entry in progress. A SIGTERM or SIGHUP (a closed terminal, a service manager, `kill`) ends the process at once, so the work can stop mid-entry. These signals should stop a conversion the same graceful way. The exit status should also follow the shell convention of 128 plus the signal number, so callers can tell which signal stopped the run.

Right now this file keeps its own lock-free atomic flag and an extern "C" OnInterrupt handler. TInterruptGuard clears that flag, installs the handler for SIGINT only, and restores the previous handler (or SIG_DFL if signal failed) when it goes out of scope. A cancelled run returns the fixed kExitCancelled. I want SIGTERM and SIGHUP handled as well. Rather than grow this file-local handler into a second copy of signal handling, I'll move the installing, restoring and flag storage into a shared TStopSignals in common/StopSignals.h. It records which signal arrived, and TInterruptGuard becomes just a holder of one. InterruptRequested() then reads whether TStopSignals::Requested() is non-zero.

For the exit status I'm adding CancelledExitStatus(), which returns 128 plus the recorded signal number. A cancellation with no signal recorded falls back to SIGINT, which gives 130. RunDriver has to use it in place of kExitCancelled. Tests should check that SIGTERM yields 143, SIGHUP 129, Ctrl-C 130, and that a signal-less cancel yields 130. They should also check that the prior handlers come back once the guard is gone.